`udf dump` shows memo fields only as the raw block number stored in the table, not as the memo text. It should show the text held in the .dbt or .fpt file beside the table, the same way `udf export` reads it. Users inspecting records should see the real content.

Today show_record gets each field's value straight from dbf::decode on the record bytes. For a memo field that yields only the pointer into the memo file, so dump shows a block number where users expect text. dbf::decode cannot fix this, because it has no memo file to read from. I would rather not teach show_record about memo files either. Instead it takes an optional callback, a std::function I'll call ValueOf, that gets the field, recno, record and scratch. When the callback is unset it falls back to dbf::decode. With a default of {}, the other callers of show_record keep their current behaviour.

The dump command builds a column per shown memo field through the new dbf::memo_column. That column returns Text, Hex for pictures and objects, or null when the memo is missing, and every other field goes to decode. The header needs <functional>, and dump's help text should mention memos. A test should check that a memo field in dump shows its text from the memo file and a binary memo shows hex. It should also confirm that when value_of is empty the output stays identical.